The main window and the hex editor each handle files dragged in from the desktop with their own near-identical drag-enter and drop code, and they deliver the dropped path in different ways: the editor emits a signal, while the window defers the open itself. Any fix to what counts as a dropped file, or to when it gets opened, has to be made twice and can drift. I want one shared drop behaviour that both widgets use. A file dropped on either one should open through the same guarded, deferred path, so that any question about unsaved work never holds the desktop's drag open.

Today `THexEdit` and `TProgShell` both call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`. Both accept the proposed action only when `DroppedFile` finds a path in the mime data. The editor's `dropEvent` then emits `FileDropped`, and the shell connects that signal, queued and wrapped in `Guarded`, to `OpenFileFromDesktop`. The shell's own `dropEvent` gets the same deferral differently: it calls `QMetaObject::invokeMethod` with a queued lambda that builds and calls a `Guarded` wrapper inside it. So the same policy lives in two places, with two ways of deferring.

A common base class is awkward because the window and the editor derive from different Qt widgets. Instead I'll add a small `FileDropTarget` object that is constructed on a widget and emits `FileDropped(path)`, probably by switching on drops and filtering the drag events. The editor forwards that signal as its existing `FileDropped`. The shell builds one `Guarded` opener and connects both its own drop target and the editor's signal to it with `Qt::QueuedConnection`. That keeps the comment about not holding the drag open true for both sources and removes the hand-written `invokeMethod`. It also has to go: the overrides and their declarations in both headers, the forward declarations of `QDragEnterEvent`/`QDropEvent`, the event includes, and the `dropped_file.h` include, which gives way to the new header.

The edge cases: a drop on the editor inside the shell must open the file exactly once. That depends on the editor's target accepting and consuming the event, so the shell's target does not also act; I need to check how the target stops propagation. Mime data without a usable file must still be refused at drag-enter. Tests should pin down one open per drop on each widget, no open for non-file data, and an open that happens only after the drop call has returned.